Only one copy of kirrik should run against a given set of files. Today the single-instance lock is taken in $XDG_RUNTIME_DIR when that is set, else in the application folder. So two copies writing the same record and settings can run together if their environments differ, for example when started by different users or from different sessions. The lock should guard the folder the program writes to. When the lock cannot be taken, the user should be told.

Right now acquireInstanceLock takes no argument. It tries InstanceLock::acquire in $XDG_RUNTIME_DIR when that variable starts with '/', and falls back to appPath() when the variable is unset or not absolute, or when that attempt is kUnavailable. The trouble is that the lock's place depends on the environment, not on the files it protects. Two copies with different runtime folders, or one with the variable and one without, never see each other's lock, yet both overwrite the same record. I want the caller to pass the folder: Main can use values.recordFile.parent_path(), and the start-up test can pass its AppFolder path. That way the lock follows the written files however the program was started.

Since the folder may be shared, I'll open the file O_RDONLY, which is all flock needs, with mode 0644 so other users can open it too. O_NOFOLLOW stays. When the result is kUnavailable, the program still starts, but it now says so on stderr along with the error. Tests should pin three things. First, with XDG_RUNTIME_DIR set, the lock lands in the given folder and that runtime folder stays empty. Second, a second acquire there reports another copy. Third, a planted symlink gives kUnavailable, a "cannot tell" message naming the path, and no link target being made.